The search command chooses how many threads to use for walking the library: one per core, capped at 8. Export walks the same library but has no such setting, so it walks single-threaded and is slower. Both commands should use one shared thread policy so they stay consistent.

Today the search command sets options.threads by clamping std::thread::hardware_concurrency() between 1 and a file-local kMaxThreads of 8. The comment beside that constant says more threads do not help a walk that waits on the file system. The export command also walks the library, through WalkForExport, but it gets no thread count from this logic. Copying the clamp into export would give two copies of the same policy, and they would drift apart. So I'm moving it into a small shared helper, WalkThreads(), placed next to IsDirectory in the CLI utilities. Search then drops its <thread> include, the constant and the inline clamp.

The lower bound of 1 still matters, because hardware_concurrency() can return 0. Export needs to pass WalkThreads() into both of its WalkForExport calls, and WalkForExport needs to accept a thread count. Its sinks probably need to be split so that section text is prepared in parallel but added in order. A test should check that WalkThreads() is between 1 and 8, and that output from a multi-threaded export is identical to output from a single-threaded one.